In the two-against-two intro card, the partner's taunting figure does not fit the card. It spills outside the card's circle and sits where the caption slides in below it. The partner should stand fully inside the circle, beside the fighter on the side towards the screen's middle, with clear space above the caption. It should still be large enough to read.

Today DrawIntroSprite draws the partner's taunt with Figure at px ± 260, its feet at py + 1.5 × 144, and 1.2 × 288 tall. The height is scaled to the card rather than placed within it. That offset and size push the body past the circle's edge, and the feet land low enough that the sliding caption runs into them. Nudging the existing py-based formula would keep the figure tied to the fighter's scale. So I place it explicitly: 204 pixels inward, mirrored by slot, feet fixed at y 680, and a height of 224. Going by the new comment, that puts the feet 60 pixels above the fighter's, slightly behind it, and keeps the 32-pixel frames' corners inside the circle.

The test should require several thousand partner-coloured pixels near x 824, with none of them outside the circle centred at 620, 540 with radius 300. It should also require at least 20 pixels between the lowest partner pixel and the caption's green below it. The colour test has to change from "red below 120" to "blue well above red". Otherwise the card's green blended into the white circle, which stays grey-green, would be counted as partner ink.